When the program is killed by a signal, the cleanup handler unlinks the temporary files it has registered. Output folders that the program creates for its results are left behind, often empty, because nothing records them. A signal should also remove such a folder, but only after every registered file has gone, and only when the folder is empty by then, so that no user files are touched. Callers need a way to register a folder the way they already register a file. The existing reserve, arm and unregister steps should keep working for both.

Today each Slot holds an atomic path, a pending copy under g_mutex, and a taken flag. RemoveAndDie runs over every published chunk and slot and calls unlink on each armed path. That covers files only. unlink fails on a directory, so a folder the program made for its outputs survives an interrupted run, and nothing records that a path names a folder.

My plan is a per-slot atomic folder flag, stored in the same reservation step before the path is armed. A relaxed store is enough if arming publishes the path with a release store: the handler loads the path with acquire and then reads the flag relaxed, and the handler only acts on armed paths. I still need to check that ArmTemporaryFile publishes with release. ReserveTemporaryFile becomes a thin wrapper over a private Reserve(path, folder), and a new ReserveTemporaryFolder calls it with true. Arming and unregistering stay as they are, since a slot is a slot. I prefer this to a second registry for folders because the chunks, free hint and lock-free reading in the handler already exist, and duplicating them would double the code that must stay async-signal-safe.

Order matters. A folder cannot be removed while files are still in it, so the handler makes two passes over the slots: files first with unlink, then folders with rmdir. rmdir only succeeds on an empty folder, which gives the "only when empty" rule without further checks. Files the user put there, or outputs already finished and unregistered, keep the folder, and rmdir simply fails. Both calls are allowed in a signal handler, so the handler keeps to atomics and system calls. Nested folders registered in the wrong order will not all go. The folder pass runs only once, so a parent reached before its child stays behind. For a single output folder that is fine. The reused slot must always get its folder flag rewritten, which Reserve does on every reservation.

The header needs the new declaration and a comment on the folder rule. Callers that create output folders still need a look to reserve and arm them. A test should register a folder and a file inside it, arm both, raise a signal in a child process, and check that both are gone. It should also check that a folder with an unregistered extra file survives, and that a registered folder never has unlink attempted on it.